Music playback has three rough edges. When several MIDI channels open their audio output at the same time, ALSA error chatter can leak into the log, because the quieting of ALSA errors is program-wide and the channels interfere with each other. While a song plays, the end-of-song check recomputes the file's full length over and over in the audio path, which costs more the longer the file is. And when a file cannot be played, the warning is logged with the channel locked, and anything waiting on the channel is not woken. All three should be fixed.

In play(), the whole tail runs under m_mutex. It bumps m_generation, drops the old player and sets m_sounding. On a problem, it calls qWarning while still holding the lock and returns before m_wake.notify_all(). So a failed play has already changed the generation and removed the player, but waiters are never told. The fix is to put the locked work in its own scope: store m_pending and start the player only when there is no problem, always notify after the scope, and log the warning last, with the lock released. The success path does the same steps as before.

In build_engine(), snd_lib_error_set_handler installs quiet_alsa and later clears it back to nullptr. That handler is one for the whole program. If two channels build their engines at once, one can clear it while the other is still inside new_fluid_audio_driver2, and ALSA messages get through. I want a function-local static mutex so that channels set the handler, open the driver and clear it strictly one at a time. Inside that section I drop the driver == "alsa" test and always set and clear the handler. That should do no harm for other drivers, and it keeps the locked block simple. I still need to check that render_callback cannot reach this same mutex while the driver is being created, or it could deadlock.

watch_end_locked() calls fluid_player_get_total_ticks on every call while it is watching, and that walks every event in the file. The call probably comes from the render path, so it is costly work inside the audio callback. I will cache the result in a new int member, m_total_ticks, declared in the header next to m_watching and starting at 0. start_player_locked() sets it back to 0 for each new player. The check only refills the cache while it is still 0 or less, because the player has no tracks until its first tick. So an early zero does not get stuck in the cache, and the end condition stays current tick >= total.

Tests should cover these cases. A failed play logs exactly once and wakes waiters. Two channels opened concurrently emit no ALSA noise. End-of-song is still reported once per generation. A second file played on the same channel uses its own length, not the cached length of the first.